Reading a large colour scheme is slower and uses more memory than it should. Each colour keeps its name as a separate JUCE string, and lookups by name have to measure that string again every time. Names should be held compactly by the scheme itself, with their byte length known up front. Reading, writing, display and name lookup must behave exactly as they do today.

Today SchemeColour carries a juce::String name, so every colour read from a file gets its own string allocation. appendColour goes through bytesOf and strlen, and findColourByName through strlen, to recover the length, even though the reader already had it. I plan to make the name a small value type that refers to bytes kept in the model's own name store and carries its byte count. That gives hashOf and hasName the length directly, and the model can release all names at once in clear(). I prefer this to keeping juce::String and caching a length beside it, which would still allocate once per colour.

The catch is that the name is no longer a juce::String. Every place that concatenates it, passes it to setAttribute, or calls length or substring has to convert explicitly. In this test file that means summary() and the hand-built XML in ReadsWhatJucesWriterWrites call toString(). The painting code can use a length-limited toString instead of substring. The test should keep pinning down that a scheme written the way JUCE's writer writes it, including a group named with CR, LF and '&', reads back to the same summary as the model.